The main window's tests do not yet pin down three ways the temporary and reports folders can be unusable. First, a reports folder that its user may write into but not enter, which only a non-root user meets, should be named at start-up and again at close. Second, an existing temporary directory that the group may write into should be closed to others, while one the group may only read keeps its mode. Third, a temporary directory whose parent belongs to another user should be refused, and nothing in it should be created or emptied. Each case needs a test.

The window's tests already cover folders the system refuses outright, a lock file held elsewhere, and a second window on the same folders. What is missing is the cases where a folder's mode or owner makes it unusable even though a plain existence or creation check would pass. I want tests that fix the messages and the side effects of each case. I don't know from the test file alone how the window checks these folders, so the production side probably still needs a look to confirm that it reports them in the form I expect.

The reports folder that can be written but not entered is awkward because root enters every folder. So the test runs only as root and hands the work to a second user through OtherUser::run. I chown an "own" folder and its "reports" subfolder to OtherUser::Id and set reports to 0600. The second user cannot get past the test's folders above it, so the temporary, user data and reports folders are given as relative names resolved from its working folder. For the same reason, its lock files need a runtime folder of its own, reached through /proc/self/cwd, with XDG_RUNTIME_DIR pointed at it. Inside the child I log the message boxes taken at start and after the window is gone, through a DLogScope; that is why the test file needs DLogScope.h, and it needs cstdlib for setenv. The parent then checks the log for "Failed to create reports folder / The reports folder reports/ cannot be used: Permission denied" at both moments. It also checks for the errors "Reports directory cannot be written: reports/" and "Reason: Permission denied", and that the window started without a context error. Because the child forks from a process that may have Qt pool threads, the helper has to wait for the global pool before forking. Otherwise an image conversion in the child could wait forever for threads it does not have.

For an existing temporary directory, a data-driven test covers two rows. A mode of 0770 should become 0700, and a mode of 0750 should stay 0750. Both should produce no boxes. Checking the mode with the existing modeOf helper keeps the rule narrow: the directory is closed to everyone else only when others may write into it, and otherwise its mode is left as the user set it.

The owner of the parent folder can rename entries in it whatever its mode bits say, so a parent owned by another user has to be refused even at 0755. This test also needs root to give the folder away. The rows are a temporary directory that is already there with a leftover file under transaction_2, and one not made yet. I expect the box "Failed to delete files / Failed to delete temporary files", followed by the line naming the temporary directory as lying in a folder that others may write into, with the parent's path. I also expect the error "Failed to create temp directory:" with the path. The leftover must survive, and the temporary directory must exist only if it did before.

The clean-up at close matters as much as the one at start. So after destroy the same box must appear again, and the leftover must still be there. That pins down that neither end of the window's life empties a folder it has refused.

The root-only tests skip elsewhere, which is acceptable since the rest of the suite still runs. The mode test needs no privileges and runs everywhere.